The script parser tests define their statement-recording helpers by subclassing the engine's forwarding game object, which ties the parser tests to the engine layer. The parser should only need something that receives interpreted statements, so tests can exercise it without pulling in engine object machinery.

Right now the parser tests include engine/forwarding_object.h. Both Counter, in GarbageNeverReadsPastTheEnd, and StatementRecorder derive from ForwardingGameObject. Yet they only override Interpret(const std::string&, bool, bool): Counter counts statements and StatementRecorder pushes each statement into a vector. The base class exists because the parser takes a game-object-shaped target. The interface it actually needs is much narrower, and that is what couples the script code to the engine.

I'll make these test helpers derive from StatementTarget in script/statement_target.h, which keeps the parser's dependency inside the script layer. Keeping ForwardingGameObject and just trimming includes wouldn't remove the coupling. The parser's signature presumably needs to accept a StatementTarget, and engine objects probably should implement it; other callers still need a look. The override signature stays the same, so the tests' behaviour should not change. The existing recorder and garbage tests already pin that statements are still delivered in order and counted.